The serial link interface (TMBLink) exposes Qt types in its signatures: QString for the port and error text, quint32 for the baud rate, qsizetype for byte counts. That ties every link implementation and caller to Qt. We want the link contract expressed in standard C++ types instead, with behaviour unchanged.

Today Open takes a QString port, a quint32 baud and a QString error out-parameter, while WriteBytes and ReadBytes use qsizetype counts. The interface change forces every override to follow: TSerialLink, LineEmulator, the test doubles NullLink and the write-recording link, and this FakeLink. FakeLinkState still stores port and openError as QString, and that is probably worth keeping for now because the tests compare against them. So I convert at the boundary: fromStdString when recording the port, toStdString when reporting the failure text. Rewriting the whole fake state would spread the change much further than needed. TSerialLink takes the same approach by keeping its Qt-based body behind a private helper, and TMB::OpenLink converts m_Port and the error the same way.

ReadBytes keeps its qsizetype arithmetic inside, and only the signature moves to std::ptrdiff_t. The two types have the same width on our targets, so std::min and copy_n behave as before. Tests should pin down that a failing open still returns false and reports openError, that the recorded port round-trips, and that reads are still capped by count.